When the quiet watch on the comm port has already reported a silence, and the owner then sets a longer interval before the silence has lasted that long, the longer silence is never reported. The owner loses the chance to learn that the line stayed quiet for the longer span it now cares about. A silence reported once should be reported again when a longer interval is set and the silence has not yet lasted that long. If it has already lasted past the new interval, nothing more should be reported. The test for the quiet watch should cover both cases.

Today the quiet watch reports each silence once, the interval after the last arrival. An interval changed while a silence is still being watched applies to that silence and counts from the last arrival. Once the silence has been reported, though, the watch treats it as spent. Lengthening the interval afterwards has no effect until characters arrive again. In setQuietWatch I re-arm the watch only when the interval really changes, is nonzero, the silence was told, the port is open, something has arrived, and quietForUs() is still below the new interval. In that case I clear quietTold_ and enable the timer from lastArrivalUs_, so the second report falls due exactly the new interval after the last arrival. I do not count it from the moment of the change.

The test table needs room for more than one report per case, so toldAtMs becomes a vector of times after the arrival. The existing rows become single-element vectors. I add two rows. In the first, a 4 ms watch is lengthened to 50 ms at 10 ms, and the expected reports are at 4 and 50. In the second, the same watch is lengthened to 50 ms at 60 ms, which is past the new interval, so only the report at 4 is expected. The second row pins down the bound: a silence that has already outlasted the longer interval must not be told a second time.

The header comment on setQuietWatch and the comment above the test get the same sentence describing this. Shortening the interval after a report must stay single, though the "shortened" rows set the shorter interval before the first report.